Many tests check a shown message with two separate assertions, one on the last prompt's caption and one on its text. This is repetitive, and a failure reports only half the message. Each such check should be one readable assertion on the whole message, caption plus text, with the same meaning.

Today the export test reads `ui.Prompts().back()` and checks `caption` equal to "Export" and `text` equal to "BufferTank" as two expectations. The same two-line pattern repeats across the explorer tests: rename refusals, "Add … Error" clashes, delete confirmations, compile errors. When one half is wrong, the failure output gives only that field, so you cannot see the full message the user would get.

I want the fake UI to offer `LastMessage()`, which returns "caption: text" for the latest prompt. Each pair then becomes one `EXPECT_EQ` against a single string, and a failure prints the whole message. This helper probably needs adding to the fake UI, and every test that uses the pair pattern needs converting. Checks on other fields stay as they are: `kind` here, and `style` in the delete-confirmation test. The `ASSERT_FALSE(ui.Prompts().empty())` guard also stays, because it runs before the last prompt is read. I still need to check whether `LastMessage` itself handles an empty prompt list sensibly.